In the LibcueReadsTheHiddenTrackDisc test, the continuation lines of the expected CueTrack vector are indented one column too far. They don't line up under the first element. The alignment should match the rest of the file and the project's formatter, so formatting checks pass and the code reads cleanly.

The expectation in LibcueReadsTheHiddenTrackDisc builds a std::vector<CueTrack> inside EXPECT_EQ. The first element follows the opening brace directly. The three later elements, for Track02, Track03 and four.wav, sit one space to the right of where that first element starts. This is purely a whitespace problem. The values stay the same: the file paths, 176/0/176, 150/-1/0, 171/0/171 and 75/-1/0. The comment about libcue counting a pre-gap held in the file is also unchanged.

I'll shift each continuation line left by one space so its opening brace lines up with the first element's. That is the alignment clang-format would probably produce. I'm not reflowing the list into one element per line or changing any expected data, because that would change more than the misalignment needs. The test's behaviour doesn't change, so no new test is needed. Running the formatter check over the file afterwards should show no remaining differences.